When the dialog-graph switch ends a classic dialog, any background chore that dialog was playing needs to stop with it. The test for this switch should prove that a looping background chore started by the conversation is no longer active afterwards, not just that waiters wake and the conversation is gone.

The test TheSwitchToTheDialogGraphsEndsEveryClassicDialog already runs a Lua waiter on the dialog id and checks several things. Before the switch, in the path that does not go through the begin callback, the waiter is still asleep and the resource lock count is locksBefore + 2. After sbGraphsLive is set and a frame runs, "woke" becomes "switch" and Conversation(id) returns null. None of that proves the dialog's background chores were stopped. If a chore like "loop_bg.chore" keeps playing on its own PlaybackController after the dialog is torn down, the test still passes.

So, only in the !byBeginCallback path (where the dialog is still alive before the switch), I look up "loop_bg.chore" in Conversation(id)->GetPlayingBGChores(). I assert the state exists and keep its mChorePBC in a local Ptr<PlaybackController>. Holding that strong reference keeps the controller alive after the instance is destroyed, so I can still check it. After the switch frame I expect chore->IsActive() to be false. If it fails, the teardown path probably needs to stop BG chores explicitly, and that still needs checking.